Several source files no longer match what the project's formatter produces, so running it over the tree reports changes in untouched code and creates noise in unrelated reviews. In this file, the LZ4 compression helper and the table of field offsets used to fill a depth record are laid out by hand in a way the formatter rewrites. The code should be brought in line with the formatter output, here and in the other affected files, with no change in behaviour. Every encoded byte, field offset, width and value must stay exactly as it is today.

Today `Compress` sizes a buffer with `LZ4_compressBound`, calls `LZ4_compress_default`, and shrinks the buffer to the returned length, or to zero if the call fails. The call's arguments are wrapped and aligned under the opening parenthesis. Further down, the record writer builds a `fields` array of `{offset after the token, value, width}` tuples, packed several per line into a hand-made grid, and loops over it calling `Put(at + t + offset, value, width)`. The formatter wants to break after the `=` and indent the call as a continuation. For the braced array, it wants one initializer per line aligned under the first.

The problem is purely layout. With the current style settings the formatter rewrites these spots every time it runs, and the same thing happens in the other files: one-line loop bodies, wrapped initializers, long `static_assert`s, and the `WireBits` alias. I could keep the hand-aligned grid by fencing it with formatter-off markers, since the grid is arguably easier to scan. But that creates a special case every later edit has to respect, and it still leaves the rest of the tree out of line. Accepting the formatter's output everywhere is simpler and probably keeps any format check quiet.

The main risk is losing or reordering an entry while the table is re-laid out. I have to keep all seventeen tuples exactly, including the constant `{0, 1, 2}` header entry, the four `r.Prices` entries at 194 through 206, and the two `std::bit_cast<uint64_t>` doubles at 176 and 184, which sit after the prices rather than in offset order. The `Compress` call must keep its argument order: source, destination, input size, capacity. The `length > 0` guard must stay. Nothing outside layout should change, and no identifiers are touched.

Because behaviour should be identical, the existing encoding and round-trip tests should pass untouched. I would also have them compare the produced record bytes against known offsets so a dropped tuple would show up. Running the formatter again over the changed files should leave them as they are.